The test harness has no way to make a file rename fail, so the game's error handling for a failed rename (for example while saving scores) cannot be exercised. Tests need to force rename to fail with a chosen errno, much as they already force SDL_Init, picture loads and calloc to fail. Without this, that failure path stays untested.

The harness already wraps library calls through REAL(...) declarations and __wrap_ functions, and keeps failure switches as globals: fail_init for SDL_Init, fail_pictures for picture loads, and booleans such as fail_calloc. reset_state clears all of them between tests. rename has no wrapper, so any code that writes a file and then renames it into place always succeeds under test. I want an int switch instead of a bool so a test can pick the errno to report, such as a permission or disk-full error, and check how the code reports it. When the switch is zero, the wrapper passes the call through to __real_rename. When it is nonzero, it sets errno to that value and returns -1, which matches how rename reports failure. I need errno.h for this. reset_state has to zero the switch with fail_init, so a failure one test sets up never leaks into the next.

I make the wrapper weak because a suite might want to count or inspect renames itself. A strong wrapper of its own then replaces mine without a duplicate-symbol error at link time. The header needs to declare the switch and document it beside the other failure switches. The link flags probably need --wrap=rename, and that still needs a look. A test should set the switch, trigger a save, and check the reported error. It should also check that with the switch clear, the real rename happens.